Opening a list backed by a SELECT reads every row before anything appears. With tens of thousands of repairs, the window waits for the whole read, and all of it sits in memory even when the user only looks at the first screen. The list should show its first rows at once and read the rest as the user scrolls, or in the background when the program is idle. Every operation on the list must give the same result as reading everything at once, and a half-read list must not stop this copy or other copies of the program from writing.

Right now `TSqlDataSet::InternalOpen` builds a local `db::Statement`, binds the fields from the result's columns, and steps through every row in one loop before it returns. The statement is destroyed at the end of the open, so nothing can be read later. Only the primary key is cached per table, in `m_primaryKeys`, and fields take only type and size from the declared type. There is no Required flag from NOT NULL, although that is available when the table is inspected.

I want the statement to outlive the open. It goes into `m_cursor`, which is read in packets of `PacketRecords`, 100 by default, with -1 meaning read all at once. It overrides `InternalFetch` and `packetRows` so the base dataset from dataset.h can ask for more rows. `FetchInIdle` lets idle time finish the read. An open statement is a problem when the same connection writes, so `TSqlDataSet` becomes a private `db::PendingRead`. The connection calls `finishReading` before its own writes, and `abandonReading` when reading has to stop. Other copies of the program are the other risk: a reading statement under the rollback journal blocks their writers. Because of that, the connection switches to WAL unless the file is on a network share, where WAL's shared memory does not work. I considered simply reading faster, but the cost is the row count itself, so reading on demand is the real fix.

Several edge cases follow. `releaseCursor` has to run on close, on reopen, on `SetConnection` and in the destructor. It unregisters the pending read and hands the statement back to the connection's small cache of kept statements. `SetConnection` must also clear `m_tables`, because key and NOT NULL data belong to one database. Expression columns have no declared type, so the first packet might not reveal their type. `m_untyped` holds those fields until a later row supplies one. I also record `readMark` (data version plus total changes) and `readSql`, so callers can tell whether a refresh is needed. The per-table cache becomes a `TableInfo` holding the key and the lower-cased NOT NULL columns.

Tests should use a list of ten thousand rows with a tiny packet size, such as 7. They should check that every operation matches the fully read list: locating, sorting, filtering, counting, going to the last record, and editing. A second connection must be able to commit while the list is half read. A write on the same connection must first let the list finish its rows. The model must show the rows read so far and ask for more, and idle processing must read the rest.